The text command prints an RTF paragraph that is longer than a line of the editor's line list as several lines instead of one. It should print each paragraph whole, followed by a single newline. Scripts that read its UTF-8 output one paragraph per line depend on that.

The text command builds its output from the lines the editor's line list gives. That list probably caps how long one of its lines can be, so a long paragraph arrives as several pieces. The command then ends each piece with a newline, which breaks the paragraph apart in the middle. The cleaner fix is to join the pieces of one paragraph back together before printing. Raising the cap would only move the breaking point to a longer paragraph. Joining must not undo the breaks that are really there. A "\line" inside a paragraph still has to start a new line, as the existing case "Hello world\nLithuanian" expects, and plain files must keep their own line ends.

I need to check how the line list marks a piece that continues the previous one, because that mark decides what gets joined. For the test, I build a paragraph of numbered words, "word0 word1 …", until it passes 6000 characters, and end it with "end". The distinct words show whether anything is lost, doubled or reordered at a join, and "end" shows the tail survives. The RTF wraps it in "{\rtf1\ansi …\par}", and the expected output is the paragraph itself plus one newline. This case goes into the existing table alongside the other cases.